The menu definitions refer to every command by a bare number (57600, 32791, 61485 and so on), and the same numbers are typed again, separately, in the toolbar, the tool palettes, the tool icons and the status bar code. Nothing ties a menu entry to the toolbar button or handler that shares its command. A single mistyped digit quietly breaks that link, and reviewers cannot tell what a number means without looking it up. I want every place to use one shared set of named command identifiers, with each command keeping exactly its current numeric value, so that nothing users see changes.

Right now the menu tables build each popup from calls like Cmd(57600, u"&New\tCtrl+N") or Cmd(32826, u"To Black White\tAlt+Q"), plus the web-link entry that hardcodes 32819. BuildMenu128 and BuildMenu129 both repeat the File and View ids as literals. The frame code elsewhere has the same problem from the other side. It declares its own local constants for the toolbar, status bar and window commands, lists the standard toolbar and each palette as raw arrays, and keys the tool icon drawers by number. A menu command and its toolbar button match only if two people typed the same digits.

The root issue is that nothing defines these ids in one place. I will put one header, resources/CommandIds.h, in charge of every command id. The menu tables, the main frame, the palette definitions and the icon table will all include it. I could instead leave the literals in place and add comments beside them, or keep each file's local constexpr block. Both keep several copies of the truth, and the local copies in the frame code already overlap with what the menus need. A shared header also lets the frame code drop its own ID_VIEW_TOOLBAR, ID_WINDOW_CASCADE and similar definitions. It can replace its hand-computed MRU bound with a static_assert that ID_FILE_MRU_LAST matches CMainFrame::kRecentFileCount.

The values must not move. Each name has to map to exactly the number it replaces. Saved window state, palette column settings and the string table are probably keyed by some of these ids, so a renumbering would be a behaviour change hidden inside a cleanup. I'll take care with the mappings that are easy to misread. 61470 is ID_TOOL_TEXT and 61491 is ID_TOOL_ELLIPSE, even though they sit among the framework-range ids rather than with the other tools. 61487 is the chosen-size zoom entry, so it becomes ID_ZOOM_CHOSEN and the existing comment about it stays accurate. The palette toggles 101 through 104 and 61493 become the ID_VIEW_*_TOOLS names, and 57650 and 57651 become ID_WINDOW_CASCADE and ID_WINDOW_TILE_HORZ. Caption strings and their order stay byte-for-byte the same. Only the first argument of each Cmd changes.

This is not a local edit, so the other users have to move at the same time. The standard toolbar array, the palette definitions and the view toggles in the main frame all switch to the names. So does the icon drawer table, and so do the status pane setters, which currently pass 6565, 6566 and 6567. The pattern palette lists twelve consecutive ids, 61494 to 61505. That list reads better as a loop from a first to a last pattern id than as twelve more names. The toolbar also uses 57607, which no menu references, so the header needs a print command name for it as well.

The formatting will change, because the named ids make the lines longer and they have to be rewrapped. I'll keep each popup grouped the way it is now, so that the menu still reads top to bottom like the real menu.

For tests, I want a check that pins the numeric value of every menu command to what it is today. Walking BuildMenu129 and comparing the sequence of ids against a fixed expected list would do that. It would catch any accidental swap, such as exchanging Cut and Copy, whose values are 57635 and 57634. A second check should confirm that every command id on the toolbar and in the palettes also appears in the menu tables or has a registered handler. The last should confirm that the palette ids in kPaletteIds equal the view-menu toggle ids.